The footing check accepts sizes that describe no footing and then answers as if something had been worked out. A zero or negative base length stops with the lifted-off or "unfinished" message, a negative width stops with the no-punching-height message, and a negative typed effective height produces negative reinforcement areas. These read like engineering verdicts on a real footing when the input is simply wrong. I want such sizes to give the plain input error before anything is computed. That covers any non-positive dimension, a column as large as or larger than the base, and a negative typed height. Valid footings must give the same results as today.

Today checkFooting is one long function covering steps 1 to 11. It never asks whether the sizes form a footing. L, B, ac, bc and d go straight into the area, moments and eccentricities. Whatever comes out then lands in whichever branch fits. With L = 0, ex falls in the lifted-off branch and the run stops with kLiftedOffMessage. With a negative L, both contact cases fail, because ey is compared with L/6, and the run reaches the kUnfinishedMessage stop. A negative B can push both punching roots to the wrong side of the half overhang. A negative h0in satisfies neither the typed-height branch nor the fallback properly, so it is used as h0 and the bars come out negative. There are also patches like `if (L == 0) L = 0.0001`, which hide the degenerate case rather than reject it.

The cause is the missing guard, so the fix belongs at the entry. I am not going to tune each stop branch to recognise bad sizes. That would spread the same judgement over several places and still leave later steps dividing by nonsense. I will add hasFootingGeometry, declared in the header so the window and the tests can use it. It requires ac, bc, d, L and B to be positive, the column to fit inside the base (ac < 1000·L and bc < 1000·B, since the column is in mm and the base in m), and h0in ≥ 0, where 0 still means "not typed". checkFooting returns inputError() at once when the check fails. I write every comparison in the positive form so that a NaN fails it. If I wrote `!(x <= 0)` instead, a NaN length would slip through.

While I am in the function, I want to break it into stages so the flow is readable. basePressures covers steps 1–6, punchingHeight covers step 7, usedHeight covers step 8, and bottomBars covers steps 9–10. Each stage reports Done, Stopped with a Message, or NoResult. checkFooting maps NoResult to the input error and Stopped to stopped(r, stop), so stopped now takes a whole Message. One ordering detail changes: the finiteness check in step 6 moves ahead of filling `shown`, so the output is never half populated. The run still returns the input error in that case, as before. Behaviour otherwise has to stay identical. The Pmax-to-0.0001 replacement becomes dividingPmax and is used in steps 7, 9–10 and the pmaxFailed test, just as the old mutated Pmax was. P and f for step 11 come from the shown pressures, which hold the same truncated values. The h0 and L clamps stay where they were. The no-punching-height stop stays, even though a footing of positive size probably never reaches it.

The edges need care. A column exactly as long as the base (ac = 2000 against L = 2) must be rejected, and one at 1999.99 accepted. h0in = 0 must still pass, and the check then works the height out itself. Zero and negative d are rejected too, although d only feeds the bearing capacity, G, P and the moment arms.

Other parts have to move with this. The stop tests for ZeroLength, NegativeLength and NoPunchingHeight become error cases, and the last one is renamed NegativeWidth. The header comment should say that bad sizes give the input error before anything is computed. The window's field table should bind each field to its input with a caption, so a field without a number is refused while reading. The effective-height field must accept an empty entry and store it as 0.

The tests should pin down each rejected shape: zero and negative L, B, ac, bc and d, a negative typed height, a column reaching the base edge in either direction, and a NaN length. They should also check that sizes just inside the limits pass hasFootingGeometry and are checked as before. The existing lifted-off stop (Mx = 150) and the other error cases must still behave the same.